Right now the dispatcher answers "unknown operation" to exportConnections and importConnections. As a result, the client cannot save saved connections to an archive or load them back from one. Both operations should be reachable through dispatch and should return real errors for bad input, so that users can move their connection setups between installs.

The method table in Service::Methods::Find maps names such as "disconnect", "reconnect" and "settings" to static handlers, and any name that is not in the table gets "unknown operation". The dispatch test lists exportConnections and importConnections among the operations that are not offered yet. I will add two handlers that follow the same shape as the others. Each one decodes an ArchiveRequest, returns the decode error as the Outcome, and otherwise wraps the service result in Answer. The service methods ExportConnections and ImportConnections still need to be written or checked. Import also takes a.call, probably because it persists connections on behalf of the caller.

In the test, I will move both names out of the "not offered" group and pin down their error paths. With "{}", export should report "select at least one connection". An empty payload should fail at decode with "invalid JSON: unexpected end of input at offset 0". With "{}", import should report "unsupported or damaged connection archive", which means an archive that is missing is treated the same as one that is damaged. These cases confirm that the routing and validation are wired up without needing a real archive.